The font chooser misbehaves in two ways. First, in most non-English languages it opens on the wrong style: a bold italic font is shown as some other style, so pressing OK without touching anything changes the font. A size the dialog cannot show exactly is also altered on an untouched OK. Second, Enter does not behave as in Qt's own font dialog. In the family or style list it closes only the embedded part and leaves the chooser open around an empty area. Enter should confirm the chooser at once from any field, and an untouched confirmation must leave the font exactly as it was.

TFontChooser embeds a QFontDialog as fontDialog_ and puts a colour combo and an OK/Cancel box below it. The constructor builds a QFont from the TFont, including underline and strike-out, and hands it to setCurrentFont. Chosen() then rebuilds everything from currentFont(). It replaces the size whenever pointSize() is positive. It builds Style entirely from the QFont's bold, italic, underline and strikeOut. So whatever the dialog happens to display becomes the result, even when the user changed nothing.

The style problem comes from how Qt's dialog selects the style entry. It looks up the font's style by a name in the user's language, such as "Fett Kursiv". The font system names its styles in English, such as "Bold Italic", so the lookup fails in most languages and the dialog lands on another style. I cannot fix Qt's lookup, so after setCurrentFont I select the entry myself. A helper StyleOf(family, bold, italic) walks QFontDatabase::styles(family) and asks QFontDatabase::font for each style. It takes the first style whose italic flag matches and whose weight is exactly Bold or Normal. If none matches exactly, it falls back to any style on the right side of DemiBold. It returns an empty string when the family has no such style, and then I leave the dialog alone. To reach the style list I collect the dialog's children of class QFontListView, expecting exactly three in the order family, style, size. I match the style name in the middle list's model and set its current index. If the count is not three, I do nothing rather than guess. Relying on the class name is fragile, but Qt offers no public handle on those lists. I declare StyleOf in the header so tests can use it.

Even with the style selected, the dialog cannot always show the original exactly. A size may fall between its entries, and a family may lack a matching style. I therefore record shown_ = currentFont() right after setup and treat whatever still equals shown_ as untouched. The size changes only when it differs from shown_'s. Bold and italic keep the original's fsBold|fsItalic when family, bold and italic all still equal shown_. Underline and strike-out always come from the dialog, because those checkboxes represent the original faithfully. Name handling stays as it is, compared against installedFamily_.

For Enter: in Qt's family or style list, Enter accepts the inner QFontDialog. Since that dialog is a child widget, it hides itself and the outer chooser stays open. I connect the inner dialog's finished signal and turn Accepted into accept() and anything else into reject(). For the other fields, the colour list and the size field, I make OK the explicit default button so that Enter confirms there too. That needs QPushButton for the button accessor, QListView for the list lookup and QFontDatabase for the styles.

One edge case is Escape or rejection inside the inner dialog. It would now reject the chooser, which matches what the user means. Another is a family whose styles are all DemiBold or heavier. The fallback handles it for a bold font, because it only checks which side of DemiBold the weight falls on; for a font that is not bold, StyleOf returns an empty string and the dialog is left alone.

Tests should open the real chooser from a font button and press Return with the focus in four places: the first focused field, the family list, the style list and the family line edit. In each case the chooser should close accepted and return to the parent dialog, and the title font should stay the same as before. A separate test under a translated locale should check which style entry the style list shows for a bold italic font.